When a bulk load refuses a row, for example because a text value holds a NUL character or is longer than its column's width, the only message is a fixed Chinese string. It does not mark which field was refused, so a caller cannot point at the field, and the wording is not taken from the shared storage texts. A bulk load should report refusals the same way a single-row insert or update does. The libpq session lookup is also wanted by code that checks whether a connection is still alive, and should be available there.

Today BulkLoader::add checks each value, on the COPY path, by calling RowGateway::valueRefusal. That returns a QString, and the loader wraps it in Result::refused. RowGateway's checkRow and updateWhere do the same wrapping. The string form loses which field failed, and it hardcodes the message text. I am turning the check into RowGateway::refusal, which returns a Result directly. A NUL becomes a plain refusal using texts::invalidCharacter(). An over-long value becomes Result::refusedField, carrying the column name and texts::tooLong with a "%1" placeholder, so a window can put its own caption there. The loader then just passes the Result back untouched, as long as it fails. I am not keeping the string function alongside as an adapter, because then two callers would have to keep deciding how to wrap it.

BulkLoader also holds a private sessionOf that pulls the PGconn out of QSqlDriver::handle(). It checks the type name against both "PGconn*" and "pg_conn*". DbServer::isAlive needs that same lookup, so I am moving it into a shared libpqSession header. The loader then drops its QSqlDriver and libpq-fe includes. The lookup must still return null for a handle it does not recognise, so the COPY path stays off there, and isAlive treats a null session as alive. Every other caller of valueRefusal has to move over to the new function, and I should search the project for any I have not covered.

Tests should pin three things. An over-long text handed to the bulk loader on the COPY path is refused as a field refusal naming the column. A NUL is refused with the shared invalid-character text. A valid row still loads.